In the two-switch forward stage with a sense resistor, the step at which both switches turn off can end with one reset rectifier past its knee while the other is short of it. For example, two_stage with 163 W in its transformer ends at 1.41 V and -0.67 V. The reset diodes then switch on on a false reading, and the next step runs on until they carry current backwards. The device-knee test should pass for two_stage (163.4 W) and line_filter (69.47 W) transformer-loss cases, with no step leaving a rectifier past its knee or carrying backwards.

Right now UpdatePriTwoSwitchSenseResQuantities gives both switches the same voltage, vsw, because they carry one current. Its comments call switch 1 the low-side switch over the sense resistor and switch 2 the high-side one. In state 0, with both switches open, an even share of the loop's voltage puts the sense resistor's L·dI/h at turn-off entirely on rectifier 1. That can leave rectifier 2 past the knee, pi.sectionQuantityParamI, and rectifier 1 below it. Neither reading is physical. A lone rectifier at its knee conducts only the open loop's trickle and holds there, and the other switch takes the rest. A pair that is forward as a whole conducts together, at half each.

I want to fix this after vsw is assigned, and only when state is 0 and at least one diode voltage is above the knee. That keeps the common case untouched, because at rest the rectifiers sit far from their knees. I'll put the fix in a small noinline helper, ShareOpenSwitches. It returns early when both diodes are on the same side of the knee. Otherwise it keeps the pair's sum. If the sum exceeds two knees, it splits the sum evenly. If not, it pins the rectifier that was past the knee at the knee and gives the remainder to the other one. It then writes the switch voltages back from the diodes: switch 1 (and its copy) gets d1 + vbulk − vsense, and switch 2 gets d2 + vbulk. I'll also update the comment about the shared voltage.

This alone is probably not enough. Once the reset diodes do switch on, ResetDiodesCarry reads their rate from the terminal current's slope. In the two-switch stage the bulk holds the winding, so the resistance's share moves only with the bulk's ESL settling, and that reads as a rise. For two-switch topologies that function should use the primary current's slope instead, while clamps keep the terminal slope. The StepRules expectation for the two-switch case then becomes 0.7 × 1e-7.

The tests should add two_stage 163.4 W and line_filter 69.47 W to the knee-and-backwards cases, with their step allowances. The helper's branches also need a check: a pair summing past two knees splits evenly, and a sum below that pins the side that was past the knee.